The fuzz harness for the box fixer still puts the opening brace of each function definition on the same line as the signature. The rest of the fix code is moving braces onto their own line. This file should follow the same rule so the sources read alike.

In this fuzz source, three definitions open their brace at the end of the signature line: Check and MoovOf inside the anonymous namespace, and the extern "C" LLVMFuzzerTestOneInput entry point. The other fix sources, meaning the core with Refuse, Be32 and the Tree class, the tests, and the runner with RunFix, are getting the same treatment. Under that rule the brace of every function, class and struct definition drops to its own line, except one-line member functions such as size() in FileSource and end() in Node. I am only moving braces and leaving the bodies alone. The control-flow braces, such as the `if (!ok) {` in Check and the for loop in MoovOf, stay where they are, as they do in the other files.

Nothing behaves differently. No test has to pin anything down beyond the harness still building and running as before. If a clang-format config drives this style, it probably needs a look so the rule holds from now on.